The sources do not follow one layout. Some lines run past the column limit, trailing comments are spaced inconsistently, and namespace-closing comments differ from the project style. The fuzz test file and its neighbours should match the configured formatter, so that later diffs show only real changes.

In the fuzz test, `NonFiniteState` checks each reservoir's `gasRate`, `currentPressure` and `cumGas` in one long condition that runs past the column limit. The file also closes its anonymous namespace with a single space before the comment, where the style wants two. The other files have the same kinds of drift: trailing comments in the `ReservoirBlock` struct are not aligned, and some short one-line functions are split across lines while others are not. I will run the formatter over the files instead of fixing them by hand, so the result matches whatever the formatter's configuration dictates.

Nothing should change in behaviour. In `NonFiniteState` the three `bad` checks stay in the same order inside one `||` chain, and it returns the same "reservoir N" message. No test needs to change. The existing fuzz shards and round-trip tests should pass as before. A later formatter check in CI could keep the layout from drifting again, but that still needs a look.